In the ManyDivisions constructor, the statement that builds the `figures` column expression is one very long line, with the lambda and its SQL template crammed onto the continuation line. It is hard to read and goes past the line width the neighbouring code keeps to. Reflow it to match the surrounding style, with no change in behaviour.

At present `figures` is built by calling `columns` with a lambda. The lambda returns a `QStringLiteral` CASE expression. For rows where `s <= 22` it yields `(i * 7 + s + %1) % 50`, with the column index `c` filled in through `arg`. For other rows it yields 0. The whole call sits on a single continuation line after `const QString figures =`. That line is far longer than the others nearby, such as `names` and `sums`, which are short enough to fit on one line. This looks like plain formatter output, and I would like it to read the way a multi-line lambda usually reads here.

I keep the expression text and the `arg(c)` substitution exactly as they are. I only join the `columns` call onto the `const QString figures =` line, move the lambda body onto its own line and close it with `});`. I do not split the SQL string into pieces. Splitting it would make the template harder to check against the comment about rows 1–22 and 23/25. Since the generated SQL does not change, no new test is needed, and any existing tests over the inserted sta1int data should still pass unchanged.